The test driver pulls a stage's devices out in two situations: at the end of a stage, and partway through a stage that is meant to be re-plugged later. Each situation has its own copy of the logic that waits until the program is done talking to a device, gives up after a patience limit, and then removes it. The two copies already differ slightly and will drift further. I want a single place that does this waiting and removing, used by both the end-of-stage path and the unplug-then-replug path. Behaviour as seen by the program under test should stay the same.

Today a stage whose `unplugAfterMs` timer fires with a non-negative `replugAfterMs` goes to `unplugForReplug(index, waitedMs)`. That function walks `m_stageDevices`, keeps any device that `m_devices.busy(name)` reports as busy while under a 15000 ms patience, removes and announces the rest, and polls again every 20 ms until nothing is left. Then it schedules `replug(index)` after `replugAfterMs`. `endStage` does the same dance through `retire(index, waitedMs)`, which ends by calling `startStage(index + 1)`. The polling and removal logic is essentially duplicated. The only real difference is what happens once the devices are gone, plus the extra `index != m_stage` guard in the replug copy.

Rather than keep two functions, I make `retire` take the elapsed wait and a `std::function<void()>` to run when the devices are out. `endStage` passes a continuation that starts the next stage. The unplug timer passes one that schedules `replug(index)` after `replugAfterMs`. The index argument is no longer needed, because only the continuation cares about it. I could have made the stage index plus a flag select the follow-up inside `retire`. But a continuation keeps `retire` ignorant of what comes next and fits the existing lambda-on-timer style. The repeated poll captures `next` by value, because the reference parameter would not outlive the call. This also needs `<functional>`.

There is one edge to check. The merged `retire` only tests `m_finished`, so the replug path loses its `index != m_stage` check on each poll. The unplug callback itself still checks the stage before calling `retire`. But if a stage's `seconds` timer ends it while the replug wait is still polling, two `retire` loops could share `m_stageDevices`. I need to look at whether `endStage` can run in that window and whether that matters. I should also confirm that the removal loop in `retire` uses the same poll and patience values as the copy I am deleting, so that timing stays the same.

A test should cover both paths. For a stage with `replugAfterMs` set and a device busy at unplug time, the device should be announced as unplugged only after it goes idle, or after the patience runs out, and then come back. For ordinary stage ends, the next stage should still start only after every device has been removed.